Deciding whether a file belongs to a dialog's file filter (for example "Nereon Command Files (*.cmd,*.ini,*.bat)|*.cmd;*.ini;*.bat") accepts names it should not. Names like "X.C" or "X.BA" pass because their extension is a fragment of a listed one, and the same goes for longer extensions. A file should count as matching only when its whole extension, ignoring case, is one of the patterns the filter lists. The human-readable label in front should not count.

The filter strings follow a "label|patterns" shape: a description with its own parenthesised list, then a ';'-separated pattern list after the '|'. The current decision is probably a text search for the file's extension somewhere in that string. That is why ".C" is accepted inside ".cmd" and ".BA" inside ".bat". It also reads the label, so "Files (*.raw)|*.dat" would wrongly accept "A.RAW". I want the check to parse the filter, not search it. I take the part after the last '|', or the whole string if there is none, so a bare "*.asc; *.bin" still works. I split it on ';', trim spaces around each pattern, drop the leading "*.", and compare the whole remaining extension case-insensitively with the file's own suffix after its last dot. I am pulling this into a small free function, filterHasExtension, in its own header so it can be tested without any UI. The caller that currently does the loose match still needs to be found and switched over.

The edge cases a test should pin down are fragments of a listed extension ("X.C", "X.BA"), a longer one ("X.CMDX"), a name with no dot ("Files"), a trailing dot with an empty extension ("NAME."), and an unrelated one ("X.DAT"). It should also cover mixed case ("GO.Bat"), spaces after ';', and extensions that appear only in the label.